When the agent posts a password, an authorization code or a refresh token to the auth server and the server answers with a redirect, the HTTP client follows it wherever it points: another host, another port, or from https down to plain http. The credential body then goes to that address. Requests that carry a credential should follow a redirect only when it keeps scheme, host and port; any other redirect should come back unfollowed, with nothing sent on. No request at all should be redirected from https to http. A login or refresh that meets such a redirect should simply fail.

Today every request goes through the same redirect handling. The client sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", so libcurl may follow an https request to an http URL. The header callback, readHeader, only cuts a transfer short when discard_body is set and the response is final, and redirects about to be followed pass through. The login POST to /login and the two POSTs to /oauth/token, for the code grant and for refresh, are ordinary requests, so a Location from the server sends the same body elsewhere.

The need is narrower than "never follow redirects". The auth server may reasonably redirect within its own origin, by an absolute URL or a relative path, and those should keep working with the body intact. So the request gets a flag that its body is a credential, and the three call sites in the OAuth client set it. For flagged requests, at the end of a redirect head I compare the origin of the request URL with the origin of the Location resolved against it. If they differ, I return 0 from the header callback so libcurl ends the transfer before it follows. Turning off following for flagged requests would break same-origin redirects. Checking after the transfer would be too late, because the body would already have gone out.

To compare origins I let curl's URL API do the parsing and resolution, so relative and scheme-relative references like "//localhost:port/steal" resolve the way libcurl itself would resolve them. I ask for the port with CURLU_DEFAULT_PORT so an explicit default port and an omitted one compare equal, and I lowercase scheme and host. Where either side fails to parse, I treat the redirect as leaving. An empty Location means there is nothing to follow, so it does not count. Separately, the allowed redirect protocols should depend on the request's scheme, so that an https request cannot be redirected to http even without the flag.

The error raised when a login hits a refused redirect may carry more context than before, perhaps the redirect target. The secrets test should therefore check the whole rendered error, probably through a Text helper rather than only the top Message(), and assert that no secret appears there either.

The new test should start a second trusted https fake and a plain-http fake, and use a token_redirect knob on the main fake, which is probably one-shot, to point at each of three away targets: another https origin, a plain-http origin, and a scheme-relative URL on another port. For each target, Login should fail, and a fresh Login should succeed. Then, with the clock moved just inside the refresh margin and the knob set again, GetBearerToken should still return the existing token. The fake should count two token redirects and zero refreshes.

Afterwards, a plain GET from https to a redirect pointing at the http fake should fail, and both away servers should have empty request logs. Finally, both an absolute same-origin redirect and a relative one back to /auth/api/v1/oauth/token should let Login succeed, with the redirect counted once.